Traces with heavily literal SQL leave one statement with hundreds of execution plans. Each new plan run is checked against every stored plan, touching each whole record just to read its shape, so closing runs gets slow and cache-unfriendly. Finding matching plans should cost little even with many plans, without changing which plans a run merges into.

Today convertInterim2Permanent(StatementPlans&) walks every PlanRecord of the statement. It fills in a missing shape lazily, and it only calls comparePlans when the shape matches. Each shape read drags in half a cache line of record, so the scan is bound by memory. For statements past a threshold (kIndexedPlans), I keep a per-statement side array of the uint32_t shapes in plan order and scan that instead. Below the threshold the old loop stays, since the array would not pay off. The cache is keyed by Sym, so the function now needs the key. The doFinalCalculations loop and the one-argument overload have to pass it through. I also prefetch the cold run and, for small statements, the records.

The array is valid only while the vector's data pointer and size match. Plans are only appended, but a merge may push records directly, with or without a shape, and may reallocate. In that case I rebuild the array and compute any missing shapes. After a push I append the new shape and record the new base. A test should add plans beside the runs, with and without a shape, then shrink_to_fit. It should check that later runs still merge into the right record, and that an unmatched run appends a new plan.